The time plot can only show recorded quantities, so a derived value such as injector duty has to be worked out by hand. Nothing shows which stretches of a drive meet a condition. The plot, both on screen and in an exported picture, should draw computed quantities, each on a lane of its own, and shade the stretches a condition filter lets through.

Today PlotPicture carries the drive, the view, the comparison drive with its offset, the markers and the highlighted XY moments, and nothing else. The painter sizes lanes only from the view's lanes. So there is nowhere to hand it a derived trace or a set of time ranges to shade. I am adding two optional pointers, in the same style as markers and highlight. One is a vector of [begin, end) qint64 pairs in time order for the filter. The other is a vector of ComputedTrace for the computed lanes. I forward-declare ComputedTrace as a struct so the header stays light. Null means absent, so existing callers keep working unchanged.

The painter has to count computed lanes into the total for LaneRect and draw them below the drive's lanes. The shading can binary-search the sorted pairs and merge stretches that fall within a pixel of each other. A test should check that when both fields are null the picture is drawn as it is now. It should also check that shading stays clipped to the plot and that lane heights account for the extra lanes.